When a save writes a file, the path is looked at again just before writing, after the user already agreed based on an earlier look taken with the folder locked. If the file or its links change in between, the save acts on something other than what was checked. The save should act on the inspected file, including its group.

Today the caller inspects each file with InspectPath while its folder is locked and keeps the result only as SaveFacts. Then PrepareReplacement calls InspectPath again and also ::stat on the resolved file. RemoveStaleTemporaries resolves the links a second time. So the refusal checks, the kept owner and mode, and the folder being cleaned can each come from a different view of the disk. FolderLocks::Holds also recomputes LockFolderOf, which could now name a folder other than the one locked. I will keep the PathFacts in the plan, record st_gid in it, and let PrepareReplacement and RemoveStaleTemporaries take that instead of asking the disk. Holds will look up the folder computed when the lock was taken, and return false for a file it was never given.

When the known facts are used, the stat struct gets only mode, uid, gid and link count. I still need to check that nothing else in PrepareReplacement reads other stat fields. A known link-loop error must stop the cleanup. Tests should retarget a symlink or swap the file between inspection and writing, and check that a kept file's group is preserved.